The playlist reader and the INI reader each carry their own copy of the same UTF-16LE line-splitting loop. The two copies differ only in whether a zero code unit ends the text. The splitting should live in one shared place, so that the two readers cannot drift apart and a fix made in one reaches the other.

Today PlaylistLines skips a leading FF FE mark and reads little-endian units in pairs, ignoring a trailing odd byte. It stops at the first zero unit. It ends a line on CR or LF, swallows the LF of a CR LF, and keeps a final unterminated line only if it has begun, tracked by `open`. IniFile::FromBytes does the same, except that it does not stop at zero. Because the difference is a single behaviour, I pull the loop into the text utilities as Utf16LeLines with a stopAtZero flag. The playlist passes true and the INI reader passes false. A flag is better than two near-identical helpers, and it also drops the literal "\xFF\xFE" in favour of the shared mark.

The playlist's behaviour has to survive exactly, so tests should pin down several cases. Input both with and without the mark must parse. CR LF must count as one break, while a lone CR and a lone LF each count as one. A trailing empty line must not be invented after a final break. Parsing must stop at a zero unit. An odd trailing byte must be ignored.